The type that keeps a file's duplicate code page 932 codes is called `CodeForms`, and its instances are called `forms`. The name does not say what it holds. Readers of the write path and the tests have to guess what "forms" means. It should be named after what it holds, the duplicate codes, everywhere it is used.

Today `write_text` takes a `const core::CodeForms& forms`, defaulting to empty, and calls `forms.encode(whole, platform::default_charset(), bytes)`. It returns nothing when the encode fails. Its comment speaks of "`forms`' codes". The object is built from the decoded text and the duplicates that `read_text` reports. Its job is to keep the byte form those duplicates had, and the name "forms" hides that. I am renaming the type to `core::DuplicateCodes` with its header `core/duplicate_codes.h`, and the parameter and comment here to `duplicates`. This is a pure rename, so the behaviour and signature shape do not change.

Every other user has to move along with it. `SourceEncoding`'s member becomes `duplicates`. `load_source` and `write_source` change to match. So does the Win32 test that rebuilds the object from `read.text` and `read.duplicates`, and the benchmarks that use `.forms.encode` and `.forms.empty()`. I still need to search for any other use of `code_forms.h` or `CodeForms`. The existing byte-for-byte round-trip test already pins down the behaviour, so no new test is needed.